The Windows build gets several output cases wrong, and the end-to-end tests under wine do not cover them. It keeps its own list of device names, so nul.txt and com1.txt are refused even on Windows 11, where they are ordinary files. An output such as "name:x" lands in an NTFS stream of another file. A Ctrl-C during a console write can leave the console in the wrong code page. The tests should pin down the right behaviour for all of these: devices and streams, outputs held open in any sharing mode, and Ctrl-C.

Today DevicesHeldOutputsAndUnknownNamesEndBeforeAnyWork expects nul.txt to be refused as a device every time, which matches the old IsReservedName list. The backend is moving to asking GetFullPathNameW instead, so the answer now depends on the Windows version, and under wine on what this wine does. The held-output case is only run with the helper's default read and write sharing. The Ctrl-C test, TheControlHandlerRemovesTheTemporaryFile, runs a separate helper and checks that it prints "removed ~tvx…". It never interrupts the tool itself, and it says nothing about the console code page that WriteAnsiConsole now puts back.

For device names I don't want the test to keep its own list, because that would only move the version problem into the test. I'll ask the hold_open helper for wine's own answer. It will need a --full-path mode that prints what GetFullPathNameW returns. WineTakesForADevice checks whether that result starts with \\.\. Depending on the answer, nul.txt and com1.txt are either refused or decrypt into nul.dat or com1.dat. NUL and CON stay fixed refusals.

Streams get their own cases, and each expects a refusal with the folder unchanged: "ads.tvx:s.tvx", "dat#c.tvx:x" and "r.dat:x:y". "Z:back" is the counter-case. A drive letter's colon does not name a stream, and Z: is the test folder's drive under wine, so that run should succeed and write back.dat. That means the case table needs a way to say which file a run makes, and the folder check compares against an expected map instead of an unchanged one. I'll turn the table into a vector with default member values so the rows stay short.

For held outputs, HoldOpenForWriting takes a share string that it passes on to the helper. I'll loop over every combination, from "-" up to "rwd". The reason is that a volume without POSIX rename, which is what wine reports through GetVolumeInformationByHandleW, cannot replace a file anyone has open, so the output must be refused in every mode.

Ctrl-C becomes a real run of the tool. I'll give it a sparse input made with truncate, which costs no disk but keeps the run busy long enough. while_running polls the folder through NamesIn, which sorts names and ignores entries that vanish mid-listing. As soon as a ~tvx file appears it sends SIGINT, which wine turns into Ctrl-C. It then waits with waitid using WNOWAIT, so RunTool can still reap the process, and sends SIGKILL if the run doesn't end. A handler that never ends the process must not be left writing the whole output. The checks are:
- the exit status is the low byte of STATUS_CONTROL_C_EXIT;
- stderr is empty apart from the occasional "wine client error:" line, which is wine's own and gets stripped with a regex;
- stdout starts with the key line and the scale;
- the folder's names are as before;
- an old output, if there was one, keeps its bytes.

The code page check then goes to the interrupt-cleanup helper, run on a pseudo-terminal so it gets a real console. RunOnTerminal and ToolCommand need an optional program that replaces the last word of ToolCommandWords. I'll also factor the popen loop out into RunShell, which WineTakesForADevice needs too. The helper's message comes after a long run of x's, so I'll only search the tail for "kept\r" and check that the status is 0. The test also requires script to be installed. The helper itself probably needs changing to report the code page, and I still need to check that.